Rendering allocates fresh frame-sized input pictures for every field of every frame. That memory is new each time, and touching it costs page faults that outweigh the actual pixel copy, which slows rendering noticeably. Input picture memory should be reused across renders when the dimensions have not changed.

Right now PreparePass clears p.inputPictures and assigns a new Picture(t.width, h) for each clip on every call, and Render builds a local Pass on each invocation. So every field gets new frame-sized buffers, and the first write to them through FetchFrame pays for page faults. The fix has two parts. The Pass has to outlive a single Render, so HostState gets a member renderPass that Render uses by reference. PreparePass then keeps inputPictures, only resizing the vector to clips.size(), and reallocates a picture only when its width or height differs from t.width and h. Field heights can differ from full-frame heights, so that check matters when a render switches between field and frame modes.

p.inputs still gets cleared and rebuilt. Those avxImage wrappers point into the pictures' pixel data, so rebuilding them each time is cheap and avoids stale views. Empty clip slots are still skipped. A test should check that successive renders and fields still deliver correct input pixels, including when the height changes between fields.